Importing MIT readings into a construction work still depends on the database object keeping that work's measuring points loaded in memory. It loads them before the import, reloads them after every place, and restores the selected work's points at the end. The database no longer keeps a current work or cached point list, so the importer must work without them. The outcome it produces should stay the same.

Right now ImportMITReadings opens a batch and calls db.LoadMesspunkte(workId) before building the CMITImporter. If that load fails, nothing is imported. ImportPlace calls LoadMesspunkte again after storing a place's rows, with the comment that the next place appends after them. When everything is done, LoadMesspunkte(db.m_BL_ID) runs so the in-memory points belong to the selected work again. The database layer is changing. m_BL_ID and m_MesspunktList go away, and LoadMesspunkte becomes a function that returns a MesspunktList instead of filling a member. So these calls no longer refresh any shared state. The final restore also has no selected work to refer to.

I drop all three calls rather than turning them into calls that fetch a list and throw it away. Appending is probably fine without a reload because it goes through the database's own numbering (AppendNumber makes room for the rows). I still need to check that nothing in ImportPlace reads cached points. The importer keeps the same shape: a loop over GroupByPlace, db.Change(work) when the stationing changed, commit only on success, and modification state and result.sheets restored on failure. A test should import readings from two places into one work and check that the second place's rows come after the first's. It should also check that a failure rolls everything back and leaves the result sheets empty.